When a gap after known code holds a piece that is not a whole routine, the discovery still searches past its next return for more routines. In real libraries this takes read-only data for code, because a return followed by a few decodable words is common in data. The gap should be taken as routines only up to that first non-routine piece. A routine beyond it that reads a later pool should be treated as data that may be code, and moving that pool should be reported instead of silently handled.

Today `wholeRoutines` walks the gap from c and collects each decodable routine, then skips its pool and padding. When a piece fails, it sets `resumed`, jumps past the next RTS, RTE or register jump and its slot via `afterReturn`, and tries again. There it accepts a routine only with a prologue, or with at least `kLongest` bytes of instructions and its first later pool (`Routine::firstPool`), if any, right after the padding. That heuristic still lets data through: a return and a few words that decode are easy to find in tables, and their loads can reach anywhere ahead. Raising the threshold or adding more shape checks would remain a guess. So I'll make the loop break on the first piece where `decode(p)` is not ok, and keep the named-data and `kKnown` stops. What lies after that piece is left to the existing handling, which probably marks a load into a later pool as data that may be code.

With nothing else reading `firstPool`, I'll drop it from `Routine` and from `decodeOnce`. `kLongest` and `afterReturn` also go, though I should check that no other caller uses `afterReturn`. The existing test case with a routine after a non-routine piece needs new expectations. The listing at that spot should show "MOV.L reads L0600001C at +6" rather than a code label at $0600000A. The expected "L0600001C:" result should include the note "if the data at $06000004 is code". Its two numeric fields change from 1 and 0x600000A to 2 and 0.